The simulator's process-level tests carry their own full firmware update. The tool's side is written out by hand, with chunking and checksums, and it runs unpaced and again at 115200 baud. This duplicates the end-to-end suite, which drives a full update through the built tool. It is slow, and the same frame-building code is copied into the module tests. The process tests should cover only what is specific to the running process: the pty, the control commands, hang-up and cleanup. The check that the control path disappears after `quit` must be kept.

Today `UpdateDriver` walks the whole protocol. `catch_rom` returns the bytes seen before 0xA0 so the caller can count the noise. `stage1` and `stage2` each build their own frame with `parity_xor`. `send_chunks` waits for 0xAA after every full chunk, and `image` sends the data and both parities. The parameterised `SimulatorUpdate` test uses all of this, at baud "0" and "115200". It then checks the summary JSON, the saved image, the control log, and the removal of the link and the control path. The only other user is the dropped-module test, and it needs just enough to reach the point where image data is flowing.

My view is that the full update belongs to the end-to-end suite, which runs the real tool. Here it mostly re-tests the protocol and the summary through a second, hand-written tool. That is slow, especially paced, and it has to be kept in step with the protocol in two places. So I am dropping `SimulatorUpdate` and cutting the driver down to the image size. I prefer this to extracting the driver for reuse, because nothing else needs a hand-written full tool once the end-to-end suite covers that path. I still need to check that the end-to-end suite really asserts the things this test asserted: noise before 0xA0, turnaround counts, the saved image, and the link going away on exit.

The slimmed driver has `catch_rom`, which now returns nothing; `stages(stage1, stage2)`; and `open_image(size)`, which ends by announcing the image size. Because the stages are small, no chunk ever waits for 0xAA, so the chunk logic and its ack handling go away. This has two consequences. The stage-2 length's high byte is always 0x00, so stage 2 must stay under 256 bytes. Stage 1 must also fit in one length byte. I am noting in the driver's comment that the stages are small. I am also merging writes the old code sent separately: the two length bytes, and 0x54 with its three address bytes. That holds only if the simulator treats the pty as a byte stream and not as a series of reads. I believe it does, since a module test already feeds a stray sync and a frame in one read, but that reasoning is worth keeping in mind.

Frame building moves into the shared test header as `xor_all` and `stage1_frame`. The module sync tests can then stop hand-rolling checksums, and the two 85-byte and stray-sync cases collapse into one table-driven test. Both suites will then build frames the same way. `ElementsAreArray` is no longer used, so its using-declaration goes.

One cleanup check should not be lost with the update test: that the control path is removed once the simulator quits. I am moving that assertion into `CtlReportsAcceptanceRefusalAndAbsence`, right after `wait_exit`. It also explains why the following `summary` call returns status 2. The test that also checked the com1 symlink is gone, so I need to confirm that removal is asserted somewhere else.

For the dropped-module test, the flow becomes `stages(pattern(10,3), pattern(10,5))` and then `open_image(4000)`. After that the test pushes the 4000 image bytes raw and expects a hang-up. It must not wait for an 0xAA the dropped module never sends. The tests should still pin down that each stage gets its 0xA5-style done ack (`kAckDone`), that open yields 'O','K' and the acks, and that the port hangs up and comes back on a new pty.